The AboutBox source does not follow the project's current formatting rules. Its generated ui header sits apart from the other project includes, and one connect call runs past the line length. It should match the rest of the code so format checks pass and diffs stay clean.

The file keeps the generated ui_AboutBox.h include in its own block between AboutBox.h and the other quoted project headers. The connect call for lblCoBrand is also one long line. The test files that change alongside it show the current style. It drops the blank line after the leading header, and it sorts quoted includes as one group. Short functions sit on a single line, continuation lines get a plain indent instead of aligning to the open parenthesis, and the column limit is tighter. So I move ui_AboutBox.h into alphabetical place with Fonts.h and the rest. Then I let the formatter break the long connect after the opening parenthesis.

This is purely layout. AboutBox still wires the same links, labels and OK button, and the lambdas are unchanged. I want the formatter to do the work rather than hand-editing, so the result matches what a format check expects. No new test is needed. The existing AboutBox tests should pass as before, and a format check over this file should report nothing.